Measurement units are passed around as a bare integer flag. Zero means English and any other value means metric, so stray values such as -3 quietly select metric. Call sites pass 0 or 1, and a reader cannot tell what those numbers mean. The units should be an explicit English-or-metric choice throughout, so the intent is clear and only the two valid choices can be passed.

Right now dragPoint takes an int unitsFlag and picks the millimetre snap step whenever the flag is non-zero. findDefinitionsFile, unitFactor, rowAxis, columnAxis, fitFlagText and the document's takeUnits all take that same int. Callers either pass literal 0 or 1 or compare with != 0. The document state, the settings and the snapshot each hold an int too. I am replacing all of these with a two-valued Units enum. Adding named constants alongside the int would still let any integer through, and the enum does not. The settings file still stores an integer, so the settings visitor converts at that boundary. It writes 1 for metric and 0 otherwise, and reading maps any non-zero value to metric, so old files still load.

In this drag test, the literal 0 becomes Units::English and the literal 1 becomes Units::Metric. The expected text stays the same: "12.05" in inches and "301" in millimetres. The point of the test is that each enum value still selects its own snap step. The definitions test no longer iterates over the -3 case, because the type can no longer express it.